When a compressed file is unpacked over one that other clerks share, the new file is first created with this process's default mode and group. Only after it is written and closed is it given the access of the file it replaces. Until then, or for good if that later fix-up fails, the file can carry the wrong group or mode, and other clerks may be unable to open it. Unpacking should produce a file that has the right access from the start: that of the file it replaces, or else the group its folder asks for. Callers unpacking to one name for another's place should be able to say which file's access applies.

Today `Uscita` opens its `.parziale` file with a plain `QFile::open` using WriteOnly and Truncate, so the file takes the process umask and primary group. In `tieni`, after flush and close, it calls `PermessiCondivisi::AccessoPerDestinazione` to give the file the destination's access, then renames it over the destination with `SostituisciFile`. The result of that adjustment is not checked. So the file is written under the wrong access, and if the account cannot change its group or mode, it still replaces the shared file. The access is always taken from `destinazione_` as well, which is wrong when a caller unpacks to a staging name that will later stand in for a different file.

I want the access settled at creation. I will open through `PermessiCondivisi::ApriNuovo`, which takes the file to imitate, and drop the after-the-fact call. This matches how the exchange export, the disk label and the member copy elsewhere are moving away from `QSaveFile`, plain `open` and `setPermissions` toward the same helper. Keeping a post-write fix-up beside it would be redundant and would hide the case where access cannot be given. `ApriNuovo` probably creates the file only if it is new. So `apri` first removes any `.parziale` left behind by an earlier failed run; otherwise that leftover could block the open or keep its old mode.

To let callers name the file whose access applies, `Uscita` gains a `sostituisce_` member. It falls back to `destinazione_` when the argument is empty. Both `DecomprimiFile` overloads take a trailing `sostituisce` argument, and the short overload passes it through with `nullptr` for the outcome. The header declarations need matching defaults so existing callers keep compiling, and the callers that unpack to a staging name should be checked to see whether they must now pass the real target. The error message when `apri` fails stays as it is.

Tests should check several things. The unpacked file ends with the group of the file it replaced. In a group-shared folder with no existing target, it has the folder's group and no world bits. A stale `.parziale` does not stop a new unpack. When `sostituisce` differs from the destination, the access comes from `sostituisce`. On failure, the partial file is still removed by the destructor.